Exporting a large box is slow because the records are read and the messages built strictly one after the other. The export should build messages from one stretch of the box while the next stretch is being read. For that, a reader needs whole records handed out in large pieces, and any piece a caller holds on to must keep its bytes while later pieces are read.

The export is going to hand chunks of a box to a worker that builds messages, while the reader moves on to the next chunk. A batch there keeps the chunk's bytes "shared with the reader, which leaves them alone". That only works if the mailbox's chunked read, `readChunks`, gives each callback its own `QByteArray`. It must not refill one buffer in place, because then an implicitly shared copy the caller still holds would see new bytes or force copying I want to avoid. So the mailbox test has to pin that down directly, not just through the export's output.

I append 70 sample records to `OthersInbox` and read the raw file. I keep every chunk the callback receives and only compare them after the whole read. With `(1 << 20) / kMailRecordSize` records per chunk there are three chunks. The last one is short, so `file.mid` covers it. Each chunk's first number is 1-based, and each chunk's bytes must equal its slice of the file. Comparing only at the end is what shows that a kept chunk still holds its own bytes. The test also needs to check stopping: a callback that returns false on its second visit ends the read after exactly two visits, and the result still reports ok. The export relies on that for a cancel or an "oldest" limit.